Several test files each carry their own small helper for dropping a file of given bytes into a scratch folder. These helpers stream through std::ofstream, and nothing checks that the file was actually written. A failed write shows up later as a puzzling detection failure. The media-choice detection test should write its fixture files through one shared, checked scratch-folder helper, like its sibling tests.

Today the PathByDetection test defines a local `write` lambda that takes a name and the bytes, builds the path with `dir.file(name)`, streams the bytes with `std::ofstream(path, std::ios::binary) << bytes`, and returns the path. That is the only reason the file includes <fstream>. The same lambda is copied into the drive-detection test, and the play-command test uses a bare ofstream, which opens in text mode. If the open or the write fails, nothing notices.

The scratch folder type now gains a `write(name, bytes)` member. It opens the file with fopen in "wb" mode, uses EXPECT_TRUE to check the open and that the full byte count went through, names the path in the failure message, and returns the path. Here I can call `dir.write` straight from the rows table and drop both the lambda and the <fstream> include. I keep the "cam.arv" row on `dir.file`, because that row is meant to be detected by its name alone, with no file on disk. The row expectations stay unchanged: the zuz image with the magic at sector 1 chosen as 3/16/16, and junk.bin of 5000 'x' bytes refused. So the existing assertions still cover the behavior, and the new check in the helper turns any silent write failure into a test failure.